In the Italian money problem, the screen reader currently speaks the payment line ("pagato 11.000 lire di 11.000 lire.") as a separate notice. Then it gives the gain question as the description of the answer box. The payment should instead be spoken together with the question, in the description of the box that takes focus. That way a blind pupil hears the whole context, in order, right where they answer.

Today the test expects lastNotice(screen) to be the lowercase payment sentence, and Text2's accessible Description to hold only the question about buying at 11.000 and selling at 12.000. The spoken heard() output already joins both sentences, so the audio is fine. Only the screen-reader path splits them. Focus then moves to the gain's box, so the separate notice probably competes with the focus announcement and may be cut off or read out of order. That is the problem I want to fix.

I want the payment text placed in front of the question in Text2's description, so that the screen reader hears both on focus. I am dropping the separate notice check rather than keeping a duplicate. In the code under test, the step that sets the description after payment needs to prepend the payment sentence, and the separate notice probably no longer needs to be emitted. The test should pin down the exact combined description, with the payment first and then the question. The answer flow with "1.000" stays as it is.